When a face is read, its OS/2 PANOSE bytes and vendor ID are copied element by element, with counts of 10 and 4 written separately from the fields they fill. The copy should be a plain byte copy sized by the destination, so that length and bytes cannot drift.

In read_face, the PANOSE and vendor fields are filled with std::copy from os2->panose and os2->achVendID. The lengths 10 and 4 are literals, unrelated to the size of info->panose and info->vendor. The element types on the two sides may also differ (FreeType bytes and chars against whatever FaceInfo uses), so each element goes through a conversion. That can probably draw sign or checked-iterator warnings, and the count can fall out of step with the field. I will use std::memcpy with sizeof of the destination and include <cstring>. That copies raw bytes, which is what these tag-like fields are, and ties the length to the field. A small helper or static_cast loop would be heavier for no gain.

The catch is that sizeof must apply to real arrays, not pointers. Each destination must also be exactly as large as its source (10 and 4 bytes), or memcpy reads past the end of the OS/2 field. I still need to check the FaceInfo declarations for that. A test should read a known font and check that the PANOSE and vendor bytes match its OS/2 table exactly, including a vendor ID padded with spaces.